When a constraint file names model labels that the model's nodes do not carry, fitseq runs silently. Such constraints cost every alignment the same and change nothing, so users believe they are constraining the alignment when they are not. The run should warn about each such case: which file, which sequence, which label.

Today read_constraints_table loads the ranges, and apply_seqs_constraints writes them into each sequence. A range whose label no node of the model carries adds the same cost to every path, so it is ignored and nothing says so. The constraint header is the right place for a check. I plan a function that takes the filenames, the count and the model. It collects the node labels from 0 through length+1, skipping null nodes and negative labels. Then it rereads each file into a throwaway table. I reread rather than reuse the merged table because the merged table no longer records which file each range came from, and the warning should name the file.

There are two edge cases. If the model has no labels at all, I give one warning per file, naming its first labelled range, and not one per range. Otherwise each range with any label in [label, label+length) missing from the set gets one warning naming the sequence. Ranges with a negative label are skipped. fitseq calls this right after reading the table, with models[0]. A test should check that a file naming an absent label produces exactly one warning for that range, that an unlabelled model produces one warning per file, and that matching labels stay silent.